Cancelling a study right after starting it can be lost: the worker thread resets the cancel request when it begins, so the study runs to the end and the window may never hear that it stopped. A cancel should always stop the run and be reported.

Right now ThreadRunner::run() clears the canceled flag itself. A cancel() that arrives between start and the worker thread actually running is therefore wiped out. I am moving the reset into start(), which does nothing if the thread is already running. I am also having run() break out of its loop instead of returning, so the trailing check emits runCanceled() even when no runnable got to start. The error message is read and written from two threads, so it gets a mutex and a lastErrorMessage() accessor.

To test this I need a runnable that keeps going long enough for a cancel to land, and that reports whether it saw the cancel. A fixed sleep would not react to the flag and would make the tests slow. In the test helpers I am adding pollUntilCanceled. It returns a FunctionRunnable body that sleeps 1 ms at a time, up to ms iterations (3000 by default), and stops as soon as self.isCanceled() is true. It then stores into ranToEnd whether it finished without a cancel. ranToEnd is a std::atomic<bool> because the worker writes it and the test thread reads it. It is captured by reference, so the test must keep it alive until the run ends.

The tests should check two cases. A cancel sent immediately after start() leaves ranToEnd false. A cancelled run, including one cancelled before any work began, ends with runCanceled().